The VST2 entry shim keeps the framework's original dispatcher in a plain global. VSTPluginMain writes it each time an instance is created, and every instance's dispatcher reads it. A host can create one instance while another is already dispatching, possibly on another thread, so these accesses form a data race. The shared pointer should be read and written in a well-defined way without changing how calls are forwarded.

Right now VSTPluginMain calls the framework's entry, saves effect->dispatcher into the file-scope frameworkDispatcher and puts our own dispatcher in its place. Our dispatcher forwards every opcode through that global. For effClose it first sets up a ScopedJuceInitialiser_GUI and a SharedResourcePointer to HostDrivenEventLoop, so the message thread is handed back before the GUI layer may shut down. The value stored is the same function for every instance. However, the store in VSTPluginMain and the loads in dispatcher are unsynchronised, and a host that instantiates plugins on different threads makes this undefined behaviour. I am turning the global into a std::atomic of the proc type and adding the header it needs. A mutex would work too, but it is overkill for a single pointer that is written once per instantiation. In dispatcher I load the value once into a local and use that local on both paths, so the effClose branch cannot see two different reads.

Ordering is not a concern. An instance can only be dispatched after VSTPluginMain has returned it, and its dispatcher was already replaced after the store. The default sequentially consistent store and load are enough, and the nullptr initial value is never called in practice. A test should create several instances concurrently from different threads while others are dispatching and closing, under a thread sanitizer. It should check that no race is reported and that effClose still runs inside the GUI and event-loop scope.